Several test files have drifted from the project's formatting conventions. Long EXPECT calls with inline lambdas, constructor calls and initialiser lists are wrapped by hand in ways the formatter would not produce. That makes format checks noisy and diffs harder to read. The tests should be brought in line with the formatter without changing what they assert.

In the SimpleButton accent test, two EXPECT_GT calls wrap their countPixels arguments by hand. One is a single overlong line with a lambda checking red below 128 and alpha above 200. The other splits its arguments at an arbitrary point, with the rectangle aligned under the opening parenthesis. The fix is to lay these out the way the formatter wants: break after countPixels' opening parenthesis, indent the image, lambda and area arguments, and put the expected count on its own line. I am not going to pull the lambdas out into named variables to shorten the lines, because that would be a semantic refactor mixed into a formatting pass. The dropdown, Quarnel pad and note-name test files carry the same kind of drift, so they get the same treatment.

Nothing about behaviour changes. The predicates, regions and thresholds (20 and 0 here) stay exactly as they are. The checks that matter are that the suite still builds and passes unchanged, and that the formatter reports no further diffs.